Task list reports get slow on projects with many tasks, series or long periods. For every listed occurrence the report works out the same day-and-minute bounds again and again: once to sort, again to clip its values to the period, and again to print its start and end. Each table cell is also built as a new string. The reports should do this work once per occurrence and fill cells from a reused text cache. What the tables show must not change, including the rule that a date-only end at midnight shows the day before.

Today CollectTasks rebuilds a CListedTasks, copies its Items into `out` and throws away everything else the rebuild worked out. Callers then go back to each occurrence. With LimitPeriod, GetOccurrenceValues calls ClipToPeriod, and ClipToPeriod calls GetDaySpan. FormatStart and FormatEnd each call GetDaySpan again. So one occurrence in a by-resource or default list has its bounds computed three or four times, counting the one sorting needs. A series occurrence is probably not cheap to resolve, so this adds up. On top of that, every cell comes back as a fresh std::wstring.

My plan is to let CollectTasks hand back the spans through an optional vector that defaults to null, so current callers compile unchanged. When the listed tasks already carry DaySpans of the same length as Items, I copy those: sorting needed them anyway. If the sizes differ, I fall back to calling GetDaySpan for each item. That fallback makes the span vector line up with `out` index by index whatever CListedTasks does, which matters because callers pair `listed[i]` with `daySpans[i]`.

Next, GetOccurrenceValues and ClipToPeriod each get an overload that takes the span. The existing one-argument versions stay and forward with GetDaySpan, so any caller not yet converted still gets the same results. I also keep the early check on ScratchTask and the task in the one-argument ClipToPeriod, so it returns null before paying for GetDaySpan. The span overload takes the span by value, because the clipping logic adjusts it in place. The value overload falls back to the plain path when LimitPeriod is off, because an unclipped occurrence uses the task's own duration and the calendar-based working time and costs, not the span. I could instead cache the span inside the occurrence, but TaskOccurrence is shared wider than these reports, so passing spans alongside it is less intrusive.

For the cell texts, I add span-based start and end texts that write into a CValueTexts and return a wstring_view. The view is valid only until the next call on that cache, and the header comment has to say so plainly, because a caller that keeps two views around will print garbage. The midnight rule now has two users, so it moves into a small local helper. The rule: a date-only end at minute 0 shows the day before, but only when the end day is after the start day, so a zero-length task at midnight still ends on its own day. FormatEnd uses the same helper, so the old and new paths cannot drift apart.

Other files need work too. The by-resource base should store a span together with its values per occurrence instead of values alone. The values stay zero when there is no value column, but the span is always kept. Both list bases need a string_view CellText that uses the cached span, values and texts. The places that draw rows still need a look, to switch them to the new path and to make sure no view outlives the cache's next call.

Tests should check that the collected spans match GetDaySpan for each occurrence, for plain tasks and series. Clipped values from the span overload should match the old path, with and without LimitPeriod. The new start and end texts should equal FormatStart and FormatEnd for both date modes and the weekday modes. The midnight cases need explicit checks: an end at 00:00 the next day, and a zero-length task at 00:00.